The `discover` command accepts a `--timeout` of up to 600 seconds. That is far longer than anyone should wait for broadcast answers, and it disagrees with the discovery limit the host side enforces. The CLI should cap the timeout at the same limit the host uses, 60 seconds, and the help text should state that cap.

Right now `discover` registers `--timeout` into a shared double that defaults to 4.0 and validates it with `CLI::Range(0.1, 600.0)`. The registry callback passes the value to `run_discover` only when the option was given. The 600 upper bound is a hard-coded literal in the shell. Nothing ties it to the limit the host discovery code works with, so the CLI can accept values the host will probably reject or clamp.

I want a single source of truth. I will include `app/host/protocol_bridge.h` and use its `MAX_DISCOVERY_SECONDS` constant as the Range maximum, instead of writing 60 here. The lower bound stays at 0.1 and the default path is unchanged. The help string will say "at most 60", so that text has to be kept in sync with the constant by hand. A test should show that `--timeout 60` parses, that 60.5 and 600 are rejected by validation, and that omitting the option still passes nullopt.